The simulated meter stores only a fixed schedule checksum. It keeps no zone records, holidays or transfers. Writes to holidays and transfers change nothing, and the schedule can only be erased. The meter should keep a real schedule: store and return each zone record, holiday and transfer, and report a checksum computed from what it holds. This lets tests use schedule programming the way a real meter handles it.

Today the meter state holds scheduleChecksum as a bare quint16. The poll read hands it back little-endian, WriteSchedule overwrites it with EmptyScheduleChecksum, and the holiday and transfer writes do nothing. Because the stored value was made up, the poll test fixture in this file sets 0xBEEF and expects "efbe". Once the state holds a schedule with records, holidays and transfers, and the checksum is computed from that schedule, a made-up number no longer means anything.

In the fixture I give KnownMeter an empty MeterSchedule with one holiday slot set to "0101". The checksum then depends on real content and not only on empty slots. The expected reply for the "schedule checksum" row becomes "707f", which is probably what the new Checksum gives for that state. That value needs checking against the implementation. The row should keep asking with an empty payload, so it still tests the poll form and not an indexed record read. The erase rows in the writes test need another look under the new store-or-erase meaning.